Mounting a pack file is slow because every entry's size word is read with a seek followed by a buffered read on the shared stream. Random reads at an offset should cost only one system call each, so mounting stays fast for packs with many entries.

Today ReadAt checks that the file is open and that offset and length fall inside the file, then calls fseeko to the offset and fread for exactly length bytes. For a mount that reads one small size word per entry, each call moves the stdio stream and probably makes it drop and refill its buffer. That means several system calls and a large buffered read just to get a few bytes. I want a positional read on the underlying descriptor, so I use pread on fileno(file_). It also leaves the stream position unchanged, so any sequential reader using the same FILE is not disturbed.

pread can return fewer bytes than requested, so I loop: advance the output pointer, offset and remaining length by whatever comes back. If the call fails with EINTR I retry. Any other error, or a return of zero before length is satisfied, makes ReadAt return false. The Holds bounds check stays the same. Tests should cover an in-bounds read, a read ending exactly at the file size, an out-of-range request that returns false, and that the stream position is unchanged after a ReadAt.